Bulk fills through World::fill_parallel can leave material ids in the grid that are outside the material table. The step reads its per-material tables with stored ids unchecked, so a bad id from a fill goes unnoticed until it reads past a table later. A bad id should stop the process as soon as the fill stores it, just as the single-cell edits are expected to do.

Today fill_parallel hands each chunk's span to the caller's function through tasks::for_each_index and then does nothing more with it. Whatever ids the callback writes go straight into the grid. The step indexes per-material tables unchecked, so one stray id deep in one chunk turns into an out-of-bounds read during some later step, far from the code that caused it. The existing detail::material lookup already aborts when m is at least materials.size(), but it also returns the entry. I want to split out a plain require_material check that only aborts, and have material call it, so the fill can use the check without fetching anything.

I check each chunk right after its callback, inside the same task, while the chunk is still in cache. Rather than check every cell, I take the maximum material id in the chunk and check that once, since the ids run from zero upward and the max is the only one that can overflow. I bind the table by reference before the loop. A death test should write one bad id into chunk 3 at cell 2000 and expect an abort, should also cover set, place and place_with_temp, and should confirm that the last valid id (size minus one) still goes through a fill. Because the task pool's threads may be running, the test needs the threadsafe death-test style.